Each print's name line in the template has no place for the class. Its header row is just "組 番 氏名 得点", so a teacher who makes prints for one class has to write the class on every sheet by hand. We want a third template mark, "@class", to sit before 組 in the name line. When a page header is given a class name, the mark should take that name. When none is given, the mark should simply vanish. No raw "@class" should ever be left in a finished document, in either the Word or the Taro output.

Today the creators fill only two marks, @title and @range. Run calls SetTitle and SetRange and then asks PlaceholderLeft whether any mark survived. A PageHeader command carries no text, so each print's copied header has no way of knowing which class it belongs to. I want PageHeader to carry an optional class name. Taro's PasteHeader then gets it, notes the row where the paste starts, and replaces only the @class marks from that row on. Copies pasted earlier have already been filled. Marks that get no name are cleared at the end through a new ClearMark hook. Its base version is a no-op returning true, and each creator probably has to override it.

One edge case matters for PlaceholderLeft. A class name may itself contain text that looks like a mark. So the filled-in list it is given must also include every non-empty PageHeader text, not only title and range. A search hit outside the main text, such as in a page header, should end the fill loop rather than loop forever.

This test fixture has to change as well. The shared template header, kHeader, now holds "@class" before 組, and kHeaderLength follows from it. The expected 記名欄 paragraphs in the Writer test change to match. In that test no class is supplied, so the mark is still there in the written text, probably because the test inspects the print before marks are filled. The tests that run the creators should check three things: print 1's line reads "\t1年A組組\t番…", print 2's reads plain "\t組\t番…", and no text anywhere still contains @class.